Each window that remembers where the user left it (the results review pane, the 3D graph window and its dialog, the grid editor) follows its own rules for reading and writing its saved placement. They disagree on what counts as "never placed", on whether the window is brought back within the screen, and on whether size and maximised state are kept. The grid editor forgets its size, and the 3D window can reopen off screen. Every window should restore and record its place the same way. Windows whose fifth saved word means something else must leave that word alone.

In this file, TRVScrWin holds a raw `place_` pointer. The constructor brings the frame back through PlaceFrameWithinScreen when the width is not -1 and the width and height are positive. `NeverPlaced` checks only the width. `moveEvent` writes x and y, and `resizeEvent` writes all four values, both only when the window is visible and not maximised. The fifth word of this record says whether the pane was open, so it must never be set to the maximised flag. The other windows repeat the same logic with small differences, so I am moving the rules into one shared keeper and one "holds a placement" test. This pane then builds the keeper with the maximised word ignored, calls Apply in the constructor, and calls Record from both events.

Ignoring the word has to keep the owner's value. Record saves the fifth word, skips a maximised window, writes the rectangle, and then puts the word back. That matches what the pane does now. `NeverPlaced` should use the shared HoldsPlacement so the pane and SetupWindow agree on the rule. That rule is stricter: it also requires x not to be -1 and the height to be positive. A frame sitting exactly at x == -1 would then look unplaced, so the shared recorder stores -2 in that case. Opening brings the window back within the screen anyway.

The keeper records nothing until Apply has run. For this pane that is the constructor, so the moves that come later from sizing the pane to its text or opening it beside its owner are still recorded, as they are today. I still need to check OpenBeside and SetupWindow against this. Tests should cover four things: the pane reopens at its saved frame, clamped to the screen. Moving or resizing it never changes the fifth word. Nothing is recorded while it is maximised or hidden. And a frame at x == -1 still counts as placed.